When a large back-office synchronisation answer arrives, the connector parses the JSON and builds every record on the thread that received it. That thread also carries the device's messages, so the device goes unserved until the whole answer has been read. The heavy reading should leave that thread free to keep handling its events. Receivers must notice no other difference: signals still come from the connector's thread, answers still go out whole and in the order they arrived, and the stored sync date and error logging behave as before.

Today onFinished reads the reply body and calls dispatch with it on the connector's own thread, then releaseFreedMemory. For a sync-bo answer, parseSyncBoResponse walks the object and emitRecords builds one record per element of each member, emitting the signal as it goes. With tens of thousands of stops that is a long stretch of JSON decoding and record construction, and nothing else on that thread runs meanwhile. The cost is in reading, not in emitting. I can split the two.

I will turn parsing into producing an ordered list of steps, each a std::function taking a Connector&. emitRecords becomes addRecords, which still builds the records and drops the member, but appends a closure that emits the list. The deletion signals, setLastSyncDate, the three sync-end signals and even the "sync-bo failed" log each become a step. That way the order of everything observable stays exactly as it is now. prepareSyncAnswer touches nothing of a connector, so it can be static. prepareSyncText wraps the JSON decode around it and records the answer size for releaseFreedMemory. The old parseSyncBoResponse(QJsonObject&&) just runs the steps at once, so its callers keep their synchronous behaviour.

One alternative would be to emit straight from the pool thread. I reject it because receivers expect their signals from the connector's thread and likely are not written for anything else. Another would be one watcher per answer. That invites a small answer finishing first and overtaking a large one, which breaks the ordering receivers rely on. Instead I keep a queue of futures in m_syncAnswers and a single m_syncWatcher watching only the oldest. applyPreparedSync takes it only if it is finished, runs its steps, and then points the watcher at the next one. prepareInBackground starts watching only when the new future is the sole entry and nothing is being applied.

There are several edge cases. A receiver may delete the connector; the back office can be set up anew. So the watcher's finished signal is connected queued, keeping the watcher off the stack during emission. I also hold a QPointer to self and stop as soon as it goes null. A receiver might also spin an event loop, which could re-enter applyPreparedSync. m_applyingSync guards against that, and the tail of applyPreparedSync resumes the queue. Only sync answers on the connector's own thread take this path: URLs containing SyncPath but not CustomerPath, with QThread::currentThread() equal to thread(). Anything else keeps going through dispatch, since the queue and watcher belong to this thread. I still need to check that the decode done here matches what dispatch does for a sync reply before parsing, such as status and error handling. I also need to check that no per-request body is needed for sync answers. The background task takes the data by value and holds no connector pointer, so a deleted connector leaves it harmless.

The header needs QFuture, QFutureWatcher and functional. It also needs the SyncSteps alias, the PreparedSync struct, the new members, and the watcher initialised with this as parent. The source needs QtConcurrent and QPointer, and the build probably has to link the Concurrent module.

The test should pin down three things. First, the thread keeps serving events between the answer arriving and its records going out: a zero-interval timer keeps ticking past the moment "Request completed successfully" is logged. Second, a large route answer followed by a small fare answer still yields the full stop list. Third, the route end comes before the fares and fare end, with the right dates. Existing ordering and failed-sync tests should keep passing unchanged.